When a command fails in a run without -exit, the window still opens once the commands finish, and the run should end with the window's own exit code. Today a command failure that is already reported in the log can still set the process exit code in that case. A failure should set the exit code only in runs that end without the window.

In the existing test, ReadString with a missing string logs "String missing." and, after the too-long case as well, leaves GetRunState().exitCode at 6. That run has exitQueued set, so it ends without the window, and a nonzero code is right there. When exitQueued is false, the window follows the commands and decides how the run ends. The log has already told the user about the failure, so the code that records the failure should probably leave exitCode alone in that case. I still need to check where the report path writes exitCode and make it look at exitQueued first.

The new test sets exitQueued to false, gives ReadString empty parameter text, and checks two things: the log still reads "String missing." and exitCode stays 0. That shows the reporting still happens and only the exit code is held back. The test sits next to the existing one so the two run states are easy to compare. In the same test file, the loop in NoKeywordBeginsAnother gets braces around its single-statement if body; it is only a style fix and does not change behaviour.